Three places in the code each create a hidden temporary file beside a target, open it, and throw the same "Cannot write" error when opening fails. These are the ini writer in the configurator, the spreadsheet export, and the database backup and restore. Each carries its own copy, and the backup code keeps a private helper for it. The copies should become one shared behaviour, so that the naming pattern, owner-only permissions, auto-removal and error message cannot drift apart.

Today WriteIniValues builds a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" in the target's directory. It opens the file and throws through a local cannotWrite lambda on failure. ExportSpreadsheet repeats the same steps and closes the file at once, because the xlsx library writes by name. The backup code has a file-local TemporaryBeside that returns a unique_ptr. I move that helper next to SyncFile and ReplaceFile as OpenTemporaryBeside and keep its unique_ptr return. A QTemporaryFile value could be returned as well, but the backup and restore callers already hold a pointer. The file-operations source already includes QFileInfo, and it needs QDir for the directory path.

In WriteIniValues the QFileInfo target was used only for naming and the exists check, so QFileInfo::exists(iniPath) replaces it. The lambda had two uses. The open failure now comes from the helper with the same wording. The write/flush failure gets its FileError message inline, with the same text as before. Once no direct construction is left, each caller drops its QTemporaryFile include. The helper's declaration in the shared header has to pull that type in, which I still need to check. The rest stays as it is: fchmod to 0644 for a new ini, TakeOwnerAndMode for an existing one, close, ReplaceFile, then setAutoRemove(false). A test should check that a failed open beside an unwritable directory still reports "Cannot write" with the target path. It should also check that a new ini ends up mode 0644 and that no dot-prefixed leftovers remain.